The check on the newest stored period id only catches dates or years that have not come yet. Ids with a serial of 0, or a serial higher than the calendar or the lottery's daily draw count allows, are still accepted. Such a bad id can block every later draw from being stored, so it should be reported as an error instead.

Right now newestStored parses the stored id. It then asks newestStoredProblem, which calls periodDateProblem, whether the id lies in the future relative to `today`. That check only looks at the year of a 7-digit id or the date of a 10/11-digit id. A serial of 0, a yearly serial larger than the days that have passed, or a daily serial larger than the lottery draws in a day all get through. The limit depends on the lottery, so the only change newestStored needs is to take periodsPerDay and pass it on. It also has to be added to the declaration.

I plan to keep 0 as the value meaning "once a day", which is what the trend pages pass. When periodsPerDay is 0, the per-day serial check is skipped. The feed path gives the value from FeedLayout. Every other caller of newestStored or newestStoredProblem still needs a check.

Tests should cover three cases. A 7-digit id whose serial is above latest.dayOfYear() should fail. A 10-digit id with serial 0 should fail. A 10-digit id whose serial is over periodsPerDay should fail only when periodsPerDay > 0.